The CLI tests each set up their own scratch folders, write and read files, parse JSON and hash the demo file in their own way. The interrupted and concurrent batch tests use QTemporaryDir, raw ifstream/ofstream, nlohmann parsing and QCryptographicHash inline, while other test files carry private copies of similar helpers. Rewrite these tests to use the project's one shared set of test file helpers, so that every test does these jobs the same way. The assertions must stay as strict as they are now, or become stricter.

This file has two tests. The first starts a batch render, interrupts it with SIGINT, SIGTERM or SIGHUP, and checks what the folder holds afterwards. The second holds a lock on the folder, checks that a second batch is refused, and then checks that the index hashes only the record. To do this they create a QTemporaryDir and assert that it is valid. They turn its QString path into an fs::path, seed files with std::ofstream, and read index.json through an ifstream into nlohmann::json::parse. They also hash the demo file by opening a QFile and passing its bytes to QCryptographicHash. None of this is wrong. It is the same plumbing the other CLI tests repeat, with small differences from file to file, and it is why this file needs the filesystem, fstream, json, QTemporaryDir and QCryptographicHash includes plus its own fs alias.

The support code already has a TemporaryFolder with Names(), a WriteFile and a ReadFile. The batch test keeps a private ReadJson, and the report test keeps its own ReadText and FilesIn. I want this file to depend only on what CliProcess.h brings in. The other tests are moving that way too, so the Files helpers, the fs alias and the JSON type probably need to be reachable from there. I need to confirm that CliProcess.h does expose them before I drop the local alias and the includes. I also need one shared helper that returns the demo file's SHA-256 as lowercase hex, so the hashing stops living in the test body. It must give exactly what QCryptographicHash toHex gave, or the comparison with recordSha256 breaks.

I will bind the folder path with const fs::path& to temporary.path(). Whether path() returns a reference or a value, the binding stays valid for the whole loop body. The seed writes pass std::string explicitly, probably because WriteFile also takes byte vectors and a bare string literal could be ambiguous or pick the wrong overload. WriteFile should write bytes exactly as given. The old ofstream opened in text mode, which made no difference for these ASCII strings. The explicit isValid assertion goes away, so TemporaryFolder itself has to fail loudly if it cannot create the folder. That needs a check.

One assertion gets stricter. After the refused run, the old code only counted directory entries and expected one. Comparing temporary.Names() with a vector holding only "huge.dat" also says which file is left, so a stray lock file or partial picture that replaced it would fail the test. Listed keeps returning a std::set, so set stays included. The signal and flock headers are still needed.

Whatever else changes, these tests must still prove the same things. Every signal must leave only whole pictures and no stale index listing gone.bmp. The busy folder must refuse a second batch with the exact message text. The lock must end with its holder, and every picture's recordSha256 must equal the demo file's hash even when the sparse 4 GiB file is the source. I will run the suite to confirm the refactor keeps these results.